A DCX file sitting at the start of a larger byte stream cannot have its end found ahead of time. Callers, such as those scanning for embedded pictures, need to know where the file stops in the same way the DCX loader measures it when it loads the first page.

Today the DCX loader only offers a signature check and Load. The DCX header is the 0x3ADE68B1 magic followed by a table of page offsets. Each page should be a PCX picture, and Load of the first page reports how far it read. Other loaders (JNG, MNG, ICO, HDR, FLT, PCD, PSD, BMP, LMC) are getting a static FindExtent that returns a PictureExtent, so DCX should get one too. I'm declaring it next to IsFormat and including the PictureExtent header.

The measured end should be whichever lies further: the end of the first page or the end of the furthest listed page. An empty page table, or a first page Load would refuse, gives Broken, which matches Load's 205 and 404. If the furthest page is not a PCX picture, Load counts the whole file, so the result should be Unknown rather than a guessed length. Tests should cover a first page that ends last, a later page that ends last, an empty table, a bad first page, and a non-PCX furthest page. Each result should be checked against what Load reports for the same bytes.